The scene tests build their model fixtures by hand inside one fixture class: the path to the sample box.obj, a q3m file exported from it into the scratch directory, and a model that loads the box from an assets package. Other scene tests, such as those now needed for painting a hidden viewport into a bitmap, need exactly the same files and models. Copying the setup again would let the copies drift apart. The fixtures should be built in one shared place, so every scene test gets identical models.

Right now this fixture builds its own model files. BoxObj joins QUORVEL_TEST_DATA_DIR with "/obj/box.obj". BoxQ3m loads that file into a throwaway TQuorvelModel and writes its model def with TQuorvelQ3MExporter to box.q3m in Dir. PackageModel creates a TQuorvelAssetsManager owned by the form, adds an empty package "pkg" whose filename is pkg.zip in Dir, and adds box.obj to it. It then points a new model at that manager, package and source. None of this depends on the fixture except Form, Dir and Viewport. Other scene tests, probably the new off-screen viewport ones, want the same fixtures, so I move the building into a shared test-support header.

The helpers take the owner and the scratch directory as arguments instead of reading fixture members. PackageModel still parents the model to Viewport here, because parenting belongs to each test, not to the shared builder. The shared package builder has to keep the same details: the manager is owned by the given owner, so it lives exactly as long as before, and it uses the same package name and source. Any difference would silently change what the existing package tests exercise. Once nothing in this file uses the assets manager or the q3m exporter, their includes go and the shared header takes their place.

This is a pure move, so no test's expectation should change. The existing obj, q3m and package tests in this fixture are the check. They should pass untouched against the shared helpers, and so should any other fixture that starts using them.